When a Vaultlens import is refused because its picture grid has too many slots, the project keeps its template content. It still ends up renamed to the project name the import would have produced, and it records the refused file as its source. A later Save then writes the untouched template under that new name, possibly next to the refused file. A refused import should leave the project exactly as it was, its file name and import source included, so that saving afterwards goes where the user expects.

Right now loadVaultlens sets fileName from projectFileNameFor(name) and importedFrom from the absolute path at the very top, before it even opens the file. Every failure after that, whether the file can't be opened or the grid is too large, returns -1 with both fields already changed. The grid check sits inside the movieType > 0 branch. It computes newRows, newColumns and newStates from the values, multiplies them with input->animations() as a qint64, compares against maxGridSlots and reports the error. The configuration is left alone, but the name is not, which is the bug.

The simplest fix is to move the name assignments to the point where the import is committed. For that, the grid check has to come before that point, so I'll pull the three dimension computations and slotTotal out of the branch. The check itself stays conditional on movieType > 0, so non-movie files are never refused for grid size. The branch that follows keeps calling setRows, setColumns and setStates with the values already computed. I prefer this to saving the old fileName and importedFrom and restoring them on each error path, because restoring is easy to forget when another early return is added later. The open failure and any parse failures between the open and the check now leave the name alone for free. I'll put a short comment at the top saying that a refused file changes nothing, not even the name. Whatever follows the assignment still needs a look for later failure returns that would leave the name half-applied.

The existing refusedFiles test currently expects the new "refused.sfgr" name. It should instead record project->fileName before the call and compare against it afterwards. It should also check that importedFrom stays empty, along with the unchanged saved config and the 12-slot grid.